The wording for a sensor's short "$~" failure answer (blocked polling, no unit on the bus, link fault, unknown or refused command) lives only inside the reply handler, already capitalised for the log. A record also needs the same reason as a lowercase phrase. It should come from a single wording, so the record and the log never drift apart.

Today HandleSensorReply reads the letter after "$~" and switches over 'B', 'N', 'S' and 'Z' to pick a capitalised log text such as "Устройство отсутствует". Any other letter picks nothing. There is no way to get the phrase anywhere else. I could copy the switch with lowercase strings, but then two tables would have to be kept in step. Instead I keep one table of lowercase phrases, which the header describes as a record's reason, and build the log message from it by capitalising the first letter. The handler then only checks whether the message it gets back is empty.

The capitalising has to work on UTF-8 bytes. Every phrase starts with a small Cyrillic letter. "а"–"п" are D0 B0–BF and move down by 0x20. "р"–"я" are D1 80–8F and become D0 A0–AF, so the lead byte changes as well. Unknown letters return an empty string before any byte is read, and every phrase is at least two bytes long. "ё" is not covered, but none of the four phrases starts with it. A test should check that each of the four log messages matches the old capitalised text byte for byte, that the lowercase phrases come back unchanged, and that any other letter gives nothing.